The generic XML parsing helpers (the handler base, the attribute view, the part parser and the escape decoding) live under the xlsx reader, yet the crypto and package readers depend on them too. They should sit in their own neutral XML area so that non-xlsx code stops reaching into xlsx internals.

Today XmlHandler, XmlAttributes, XmlStream, parseXmlPart, localName and decodeEscapedCharacters are declared in the xlsx namespace, in headers under the xlsx directory. The xlsx readers for sheets, the workbook, styles and shared strings use them, but so do the ODF manifest reader and the agile encryption parser in crypto and the relationships reader in package. Those three have to write xlsx:: qualifiers for plain XML machinery. The coupling exists only because of where the headers were placed. I'll move XmlPartParser.h and EscapedText.h into a new xml directory and give them their own xml namespace. I won't just re-export the names or add using-declarations in xlsx, because that would hide the real dependency again.

Every caller then has to change. In this header that means the include path, the base class xml::XmlHandler and the parameter type of the startElement override. Its source file needs xml::localName. The other readers need xml::parseXmlPart, xml::XmlStream and xml::decodeEscapedCharacters. The build lists probably need the new file paths too. Behaviour should not change, so the existing parsing tests ought to pass as they are. A compile of every reader is the real check.